The title engine exposes its working state as public, capitalised fields such as StampedWnd, LastWrittenTitle and SavedTitle. Its operations also use capitalised names: Tick, GiveTitleBack, ForegroundMoved and the rest. Any caller can therefore overwrite the engine's bookkeeping, and the names do not follow the lower-camel style used elsewhere. The engine's state should be readable from outside but not writable, and its operations should follow the usual naming. Its includes should use project-rooted paths. The benchmark that drives the clock against a real X server must keep working unchanged in behaviour.

Today the benchmark builds a Clock that wires WindowSystemTitleWindows to a TitleEngine. It calls engine.Tick() over and over in the benchmark loop, and engine.GiveTitleBack() when it tears down. To check stamping, it reads engine.StampedWnd and engine.LastWrittenTitle directly. Those are plain public members that the engine itself mutates in Tick. Nothing stops a caller from assigning to them, and an outside write would corrupt the engine's idea of which window carries the clock. Without that guarantee, giving the title back to the right window cannot be relied on.

I am moving the state into private members with a trailing underscore and exposing const accessors only for what outsiders actually read. Those are foregroundWindow(), stampedWindow(), savedTitle() and lastWrittenTitle(). Current title, base title, foreground class and the pairview and own classes stay internal. The pairview and own classes already have setters. An alternative would be to keep the fields and only rename them. That would leave the writability problem in place, so accessors are the better fix. The operations become tick, giveTitleBack, foregroundMoved, titleChanged and windowClosed, matching setPairviewClass and setOwnClass.

In this benchmark file the edits are mechanical. Clock's constructor passes a lambda calling engine.tick(), and the destructor calls giveTitleBack(). stamps() compares stampedWindow() with the window and checks that lastWrittenTitle() is non-empty. BM_TitleTick compares the window title read back against lastWrittenTitle(). The adapter header now sits under app/ rather than platform/, so that include changes too. The core headers already use the core/ prefix here. Anything else that touches these members must follow: the unit tests, the adapter's reportTo wiring, and probably the application code. The adapter calls the report methods by name, so it needs a look as well. Since lastWrittenTitle() returns a const reference, the comparisons read the same as before.

Behaviour should not change at all, so the existing unit tests are the real pin. stampsAndFollowsTheClock checks savedTitle() staying "Doc" across ticks. The switching and excluded-window tests check stampedWindow() and the exact "back"/"set" log. Both benchmarks should still skip with the same messages when the target is not stamped or a title is not restored.